The application always starts with no current correlation site and no current hatch list. It also forgets the CSV, Prolog and Prolog 4 export options between runs. Only the "always ask" flags for CSV and Prolog survive, and at exit the correlation site is written out as an empty name. Users want their chosen site, hatch list and format options to come back on the next run. The site and hatch list should be matched exactly by the names the configuration gives them. A name the configuration lacks should leave nothing current rather than picking something else.

Today ReadSettings sets m_currentCorrelationSiteId and m_currentHatchListId to 0 and never looks at the profile for them. SaveSettings writes an empty CorrelationSite. The CSV and Prolog sections only ever hold AlwaysAsk, through throwaway Settings objects. The application object does not hold the hatch lists, correlation definitions or schema definitions, so there is nothing to resolve a stored name against. So I give it HatchListTable, CorrelationTable and a SchemaDefinitionList as members. I also add accessors that turn the current ids into pointers, null when there is none.

The format records, CSVOptions, PrologOptions and Prolog4Options, load and save through the SettingsReader and SettingsWriter interfaces rather than the platform Settings class. I could write each field by hand against Settings, as the AlwaysAsk lines do now, but that would duplicate what the records already know about their own keys. Instead I add a small nested adapter, CQuorSettings, that wraps one profile section and implements both interfaces. The back pointer to the app is kept but unused for now, so it needs a maybe_unused mark. AlwaysAsk is still read and written on the same section object, so the existing key stays where it was.

On reading, I search the tables for the stored name by exact equality, so a name that differs only in case leaves nothing current. An empty or missing name also leaves the id at 0. On saving, the site name is written, or empty when there is no site. The hatch list name is written only when one is current, so an unmatched stored name is not wiped out by a later exit. ExitInstance should clear the three tables so a second run in the same process starts clean. Lookups and record loading need the tables filled first, so ReadSettings probably has to run after LoadConfiguration, which I still need to check.

A test should load a configuration with a site "Main" and hatch lists "Other" and "Standard", and store "Main" and "standard". It should pin down that the site is found and the hatch list is not. After exit, both stored names should be unchanged. It should also change a CSV quoting style and a Prolog 4 flag, and check that both come back in a fresh instance.